The workbench's start-up builds and paints its first window on ordinary 4 KB heap pages. Every start pays for many small page faults and TLB misses before the first paint. Start-up allocations should come from transparent huge pages, and once the window has started up, malloc should go back to its usual behaviour.

Today main() builds StartupWarmUp, QApplication, AppServices and MainWindow straight on glibc's default heap. Large requests go to mmap, and the pages the window touches are small ones. I want the heap prepared first thing in main(), while it is still fresh and before anything has faulted pages into the range that will be advised. So the prepare call goes ahead of StartupWarmUp. Four huge pages should cover the window and its first paint. The helper returns an empty range when it cannot lay the heap out or madvise fails, and in sanitized builds, so main() can ignore the result.

Leaving the raised mmap and trim thresholds in place for the whole run would change how memory behaves long after start-up. So I hook finish() to MainWindow::startedUp, which restores malloc's defaults once the deferred start has run. The test should pin down that prepare(0) and a second call before finish() do nothing. It should also check that the range is aligned to a huge page and sized hugePages * kHugePage, that it has no resident pages at the moment it is marked, and that requests land inside it until finish().